A terrain profile has a bug. When a point falls inside a tile's rectangle but the tile's mesh cannot answer it, the point comes back as height 0. That reads as a real height, not as "no data", so a profile crossing such a spot shows a false dip to zero.

Those points should keep the caller's value, and the walk should move on to the next point. A tile whose blocks cannot be loaded should leave its points reading as no data, while the call as a whole still succeeds.

Resampled profiles and contour-line generation also need tests covering their output kinds, tile loading and release, and their failure cases.

In DatasetMgr_GetZProfile, the walk hands each run of points to DamTile_GetZProfile, which advances the index i as far as the tile can answer. If i does not move past `before`, the current code writes `heights[i++] = 0` and goes on. That guard keeps the loop from stalling on a point the mesh cannot answer, and it is needed. The problem is that it also writes a zero, which is a legitimate height. That overwrites whatever the caller placed there, presumably a no-data value, and downstream the profile looks like a real drop to zero.

The fix is to keep the forward step but drop the write, so `if (i <= before) ++i;`. The loop is still guaranteed to make progress, and the caller's value survives. I could instead write a no-data constant from inside the manager. Leaving the buffer alone is simpler, though, and it respects whatever the caller pre-filled. The layer above, which converts to metres or fixed point, probably owns that sentinel, so I should check that it fills the buffer before the walk. The tile release loop over `listed` at the end stays as it is.

For the tests, the profile test loads one tile whose origin is 0, so world and dataset coordinates match. It asks for two points 64 units apart along grid row 3, resampled to 5 points. Several things should be pinned down:
- The output x runs in steps of 16 and y stays constant.
- In kind 0 each value is `Fix(want) / 8.0` as a float.
- In kind 2 each value is `Fix(want) * 8192`.
- Both kinds come from the same heights, `tilegen::Height(2 + 2 * k, 3)`.
- The tile is unloaded again after the call.
- A single input point is rejected.
- With a load-block callback that returns -22, the call still succeeds and every point reads -99999.0f. That is the exact case the zero write used to mask.

The test must restore the previous callback afterwards.

For contour lines, I want a second test with a table of two records, one of them pointing at a missing file. It should check that:
- A rectangle inside the good tile succeeds and leaves no tiles loaded.
- A rectangle spanning both tiles fails on the missing file, yet still leaves no tiles loaded, so nothing leaks on the error path.
- Passing a grid of a different size from the one given fails.

Whether GetContourLines already releases tiles on every error path needs a look before I rely on that assertion.